When a mail server can't be reached for one check, or it connects but won't report a message count, the headers kept for that account are lost. The next successful check then rescans every message. On slow or metered links one passing failure shouldn't cost a full header scan. The kept headers should survive such a check and be reused once the server answers again.

Today RunCheck always ends an account with cache.Keep(i, key, keep). When Connect fails or the count comes back negative, keep holds nothing for that account, so what was taken from the cache is thrown away. The headers can't simply be kept as they are. Their row indices point into the last check's table, which is held as m_lastRows. CheckEnded releases that table once this check has filled its own, and AccountScanned may clear it earlier. So I give an account that failed its own copy of those rows. It moves the subject, from and (if textKept) header text of each kept header out of the shared rows and renumbers header.row to match. A rowsOwn flag on the account records this. RowsOf(index) hands ScanAccount whichever table applies, replacing LastRows(). Reclaim must stop checking those rows against the table size, and AccountScanned must ignore accounts with their own rows when deciding whether later accounts still need m_lastRows. A plain Keep clears the flag.

I mark an account as failed for the whole check, and only a non-negative count clears that. This also covers the second failure in a row: the rows it takes from are its own, because RowsOf already points there. The test should run four checks. The first is a full listing. The second fails with -ERR before login, and the third logs in but fails when asked for the count. The fourth lists one more message and must send only TOP 3 and show a, b, c in order.